The renderer contract tests describe their media through an abstract fixture class with several virtual accessors. There is one for an item picked by index and a short/long flag, one for the missing item, and one for the M3U file. Each test executable then has to supply a whole subclass. This is heavy for what amounts to "give me a URL for this media name". It also makes the test table hard to read, because items are referred to by numbers instead of the file names that show up in what the handler is told. The goal is for the fixture to hand out media by name, such as long0.wav, short1.wav, two.m3u and missing.wav. Each test executable should only need a small maker for it.

Right now this file defines a ScriptedFixture subclass of RendererFixture inside an anonymous namespace. It owns a QTemporaryDir and a ScriptedRenderer, turns on answerWhenSettling, and registers the renderer with MafwRegistry. It writes a two.m3u that lists short items 0 and 1. It also overrides renderer(), item(i, shortItem), missingItem(), m3uFile() and waitSettled(). RendererFixture::create() just returns a new one. Every accessor is a virtual override, and the test itself has to build URLs from an index and a flag.

I'm making the fixture a plain struct with a renderer pointer, an item function from name to URL, a waitSettled function, a QTemporaryDir and an owned unique_ptr<QObject>. Each executable then links a make() function that fills these in, and there is no subclass to write. A lambda-based struct is lighter than keeping a virtual interface with a string-keyed item(). It also lets a second maker (the header says each executable links one of two) supply its own naming without inheritance. In make() I create the ScriptedRenderer, store it both as the renderer and in owned so it dies with the fixture, set answerWhenSettling, and register it.

The item lambda covers the naming rules. A name ending in ".m3u" maps to a file in the fixture's temp dir. Anything else becomes file:///media/<name>, and names starting with "short" get ?ms=200 so the scripted renderer ends them on its own. "missing.wav" gets no query, and the renderer fails any path that contains "missing". The lambdas capture the fixture pointer and the renderer pointer. That is fine because both live as long as the fixture does. waitSettled keeps the same behaviour as before: qWait(0), then settle(), then return true. The M3U file is written after item is assigned, using item("two.m3u"), "short0.wav" and "short1.wav", so the file and the URLs the tests compare against cannot disagree.

Other code has to follow. The header drops the virtuals, and the test file builds names like "long%1.wav" and calls make() instead of create(). The QTemporaryDir include moves to the header. A test should pin down that playing two.m3u reports short0.wav and then short1.wav, that missing.wav fails with ResourceNotFound, and that the long items keep playing.